When a plan is refused against the first search, the result carries only ready-made English sentences. The command line and the site window cannot word the faults in their own way or point at where each one lies. The refusal should keep each fault as structured data, so every front end can phrase and place it.

Today AplicacaoPlano::confronta collects the faults from ConfrontaPlano into a QStringList and copies them into ResultadoAplicacao::errosPlano. Each consumer but the apply command then joins those strings with "; ". The strings are fixed at the source, so the site window cannot show its own wording or say which line and column a fault sits at. Once the reader and the check report faults as FaltaPlano values, confronta should collect a QList<FaltaPlano> and store it in faltasPlano. planoRecusado should then test that list instead. I leave the text to each front end rather than keeping a parallel string list, because two copies would drift apart.

Every reader of errosPlano has to follow: the apply command uses TextoFaltaPlano, ComissaoSitio and the window benchmark use TextoFaltaSitioComLugar, and radomotor gets its own join helper. The plan tests should pin down, for each kind of fault, its type, its line and column, and the command line's exact sentence.